Widget rendering tests lack a shared way to paint a widget with its layout settled, to read a pixel at a logical point of a high-DPI image, and to predict the colour of a translucent colour drawn over a background. As a result, each test repeats this setup and scale arithmetic by hand. These should be common test helpers so that pixel assertions stay short and consistent.

The test helper header in the kalvix::test namespace already has a `render(widget, dpr, background)` function and a `sameRgb` comparison with a tolerance. A widget that is not polished, or whose layout has not been activated, can be painted with stale child geometry, so a test that probes pixels might see the wrong thing. I'll add a thin wrapper that calls `ensurePolished()`, activates the layout if there is one, and then delegates to `render`. It uses the same default dpr of 2.0 and a transparent background. I'm wrapping rather than changing `render` itself because existing callers may rely on its current behaviour; that still needs a look.

Reading pixels at dpr 2 invites off-by-scale mistakes, so `pixelAt` takes logical coordinates and multiplies by the image's own `devicePixelRatio()`, truncating to int. For translucent fills, `over` blends top over bottom by top's alpha and returns an opaque colour. Its result is meant to be paired with `sameRgb`'s tolerance, since the painter's rounding won't match exactly. A test should check a known translucent-over-opaque case against a rendered pixel.